The table-driven tests for NetAfterDiscount each declare a small one-off struct just to hold a row of text, amount and expected net. The same pattern repeats in the Thai text-width, layout and TIS-620 tests. It is boilerplate that adds nothing. I want these case tables written more compactly, with every existing case and its failure trace kept as it is.

The discount test defines DiscountCase with three fields: text, amount and net. It fills an array of those and loops over it with c.text, c.amount and c.net. The struct is used nowhere else. It exists only so the rows have names, and the loop body has to spell out the c. prefix every time. I am tidying the sibling utility tests in the same way, so this file should follow the same style. A std::tuple of QString, double, double holds each row just as well. A structured binding in the range-for gives the fields the same local names, text, amount and net, so the SCOPED_TRACE message and the EXPECT_DOUBLE_EQ call read almost exactly as before.

I considered keeping named structs. But the loop binding already carries the names, and a short comment above the array saying the order (text, amount, net) covers what the struct's field list used to document. I need to include <tuple>. Brace-initialising tuples from string literals and integer literals should still work, because QString converts from const char* and the integers widen to double. The twenty cases stay untouched, and that includes the edge ones: empty text, whitespace only, a lone "%", a lone "/", and 100% giving zero. So the test pins down the same behaviour as before, only with less scaffolding.